When several collectors share one database, for example several hosts or a cluster, they can upgrade the agents table at the same moment. The one whose column addition comes second fails and logs an error, even though the column now exists. This is a false alarm that should stay quiet.

Today UpgradeAgentsTable returns early if there is no connection or if AgentsTableHasFullName reports the column. Otherwise it executes kAddAgentFullName and logs ErrorText on any failure. There is a window between the check and the ALTER. If another collector adds the column in that window, our ALTER fails with MySQL's duplicate-column error, 1060. That gets logged as a failure even though the table is now exactly what we want. I could re-run AgentsTableHasFullName after the failure. But checking mysql_errno on the connection for 1060 is direct and costs no extra query. Every other error must still be logged as before.

A test should simulate the race. It hooks the statement observer so another connection runs the same ALTER, qualified with acd_db, just before ours. The test then expects only the "Connected to database (localhost)" log line and exactly one Agent_FullName column in information_schema. The existing test that a failed ALTER logs the server text should keep passing.